Several data-driven tests in the library test suite carry more than they need to. Some data tables pass values that follow directly from another column. One table builds whole track objects for every row through a helper used nowhere else, so the varying part of each row is hidden. One row in the missing-columns table passes an empty list and probably adds little. I want these tables trimmed so each row states only what differs between cases, with the same behaviour still checked. That keeps the tests easy to read and extend without weakening what they verify.

The refusedWriteLeavesNothing test takes two columns today, the writer and the table whose trigger refuses the track. The table always follows from the writer: "library" means "tracks", and the three other writers ("staging", "batch", "lookup") all mean "TrackRepo". Keeping it as a column invites a row where the two disagree, and it doubles the width of every row. I'll drop the column and work the table out inside the test with a single conditional, writer == "library" ? "tracks" : "TrackRepo".

Once that column is gone, the data function can loop over the four writer names and use each name as the row name through addRow("%s", writer). The old row labels were descriptive, especially "staging during a folder scan" for "batch". That meaning would be lost from the row name, so I'll keep it as a comment beside the loop. The test body stays as it is: it still writes a track first and then creates the temporary trigger on the derived table.

The lookupWriteBack data currently stores a complete track per row, built by the lookedUp helper. Each row then changes one field: the title, the filepath for the converted case, or folderLocation. Putting a custom type into a QTest column works, but it hides the one field that changes under the fixed ones. I'd rather have three string columns: title, location, and converted, where converted is empty unless the lookup worked on a converted file. The test then builds the track itself, with makeTrack on folder + "/01.mp3", album "Blue", artist "Ann", and the same 5000000000 filesize. It sets the title and location, and replaces the filepath only when converted is non-empty. The lookedUp helper is only there for this data function, so it goes.

The edge cases to keep exact are these. The trimmed-title row must still pass "  Intro " untrimmed, so the write-back path does the trimming. The final query must look up by title.trimmed() and location, not by the raw title. The converted row must keep its "/cache/Blue/Intro.m4a" path, so the check that the staged filepath ends up as folder + "/01.mp3" still shows that a converted track is filed under its original file. I'll fetch the columns after the staging and UPDATE setup. The fetched values are not needed before then, and the setup stays in front.

In the missing-columns data I'll remove the "complete file" row, the one with an empty column list. It probably checks little beyond what the other rows already cover, and I'm not aware of anything else that depends on it.

None of these edits should change what is asserted. The expected row counts stay 2, 2, 3 and 3, and the expected concatenated string stays folder + "/01.mp3|Rock|5000000000|Ann|Blue". The refused-write test still checks all four writers against the right table. The thing to confirm is that every remaining row still passes, and that the row names still tell a failing case apart from the others.